If sending a request fails partway through its HTTP head, after the cookie lines have already been written, the jar stays convinced it has written them. The next request on that connection then goes out with no Cookie lines at all, and the session is silently lost. Every head should get the jar's cookies, whatever happened to the head before it. The facade also needs a way to ask the jar for the one cookie of an exact name, domain and path, so that a replayed session cookie can follow the server's cookie it came from.

Today `JarPlugin::written` records whether the head being written has had its cookie lines. `PostHeader` writes them before the runtime's own lines and sets the flag. The flag is cleared only when `PostHeader` is called without a key, which is the call that ends a head. That reset depends on the head finishing. If an earlier `nextPostHeader` call returns an error, after the Cookie lines but before the keyless call, the head is abandoned with `written` still true. Every later request on that soap then skips the jar.

I would rather mark the start of a head than its end. The runtime calls `soap->fpost` once per request, before any header line. So I will hook it the way `Hook` already hooks `fposthdr` and `fparsehdr`: save the previous pointer in `nextPost`, install a `Post` that looks up the plugin, clears `written` and forwards all arguments unchanged, including the `ULONG64` count. If the lookup fails it returns `SOAP_PLUGIN_ERROR`, as it must not post without the chain. With the reset happening on entry, the keyless branch in `PostHeader` is redundant and can go. Keeping both would make the reasoning about the flag murkier for no gain. The comment on `written` should then say that each head starts without cookie lines.

The facade's replay now keeps each session cookie's domain and path and has to find the server's cookie for exactly that triple. So `CookieJar::Find` is a plain linear search over `fCookies`, matching name, domain and path exactly and returning null when none matches. Exact matching matters because a cookie of the same name on another path is a different cookie. The declaration goes in the header next to `Set`.

A test should fail one head after its cookie lines have gone out, for example by making a later header write fail. It should then check that the next call still carries the jar's Cookie lines. The facade test covering renewal, deletion and expiry through `Find` exercises the other half, including a same-named cookie on another path that changes nothing.